Closing the main window while a conversion is running ends the run at once and gives no warning, so the work done so far is thrown away with no chance to back out. Closing mid-run should first ask whether to stop and quit, and say how many files are done. Tests and session shutdown still need to close without being asked.

Today closeEvent always calls m_pump.requestStop() and then m_run->abandon(), so any running conversion just dies. I want closeEvent to check m_run->isConverting(). When a run is going, it asks through m_services.dialogs.confirm with "Stop and Quit" and "Keep Converting" and shows filesDone and filesInRun. If the user keeps converting, the event is ignored. A question in closeEvent would block automated tests and a session-manager shutdown, so Form1 needs a way to skip it. I'm adding a header setter, setCloseWithoutAsking, that sets m_closingConfirmed. It defaults to false, so interactive closes mid-run always ask. Going through the dialogs service and not a raw QMessageBox keeps the prompt fakeable in tests.

One edge case: the run can finish while the dialog is open. In that case "quit" just falls through to the normal stop and abandon path, and that path should be harmless when nothing is running. I'm also changing the start button so it stops a run, and adding Escape as a stop key. Tests should pin down four things. Closing mid-run with a "no" answer keeps the window open and the run alive. A "yes" answer abandons the run. An idle close never asks. With setCloseWithoutAsking(true), a mid-run close happens without asking.